The dialog pages are hard to use with a screen reader, and they can be unreadable under a dark desktop theme. Edit fields, lists and other inputs carry no accessible name, so assistive technology announces them without saying what they are for. Pressing a label's mnemonic does not move focus to the field it describes. On pages painted white, the theme's text colour may be light, leaving text nearly invisible. Every input should be named after the label or group box that describes it. Page text should stay dark and readable whatever the theme.

Today DialogWindow::Create builds each control from the template and puts it in items_ by id. Group boxes get lowered so they never take their neighbours' clicks. Nothing ties a static label to the field it describes, so every input is anonymous to assistive technology, and a label's mnemonic has no buddy to send focus to. PaintWhite copies the widget palette and changes only QPalette::Window to white. Under a dark theme the Text and WindowText roles stay light, so the white page shows light-on-white text.

To link labels to fields I keep every created widget in template order next to the template's controls. Working out which label names which control is a separate question about the template, so I leave it to a NamingControls helper that returns, for each control, the index of its namer or a negative value. Create then calls NameFieldsFromLabels just before OnInitDialog. That way a page's own OnInitDialog can still override the name, which the tools page does for its "+" and "-" buttons. A QLabel namer becomes the field's buddy and lends its text. A QGroupBox lends its title. NameFromLabel is meant to clean the text up, probably dropping the mnemonic ampersand and any trailing colon. If the namer is neither kind, the name passed on is empty.

For the colours, I replace the single-colour tweak with a complete light palette from LightPagePalette, because only a full palette keeps both text and background consistent. Multi-line edits and lists still keep the desktop colours, as the loop after it already arranges.

A test should check that a label's text becomes the field's accessible name and that the label becomes its buddy. It should check that a field inside a group box takes the box's title. It should check that controls with no namer are left alone. And it should check that a page painted white has dark text colours under a dark application palette.